Wrapping a title that does not fit on one line takes too long. For ASCII titles, the exact width is known only for the whole text, so every wrapped title falls back to guesses and repeated shaping. Lines should break at word ends using exact widths.

Today next_title_line checks whether an ASCII title fits whole, measured cheaply from cached words through renderer::text_size. If it does not fit, the code falls through to per-character guesses, which cost more. The renderer side is in place: composed_units now reports the advance before each space, and text_word_widths turns each word end into a width rounded the way text_size rounds. What this UI helper file lacks is a wrapper in the style of text_font_width. It should take a Text_Font, resolve the theme's font size, and forward the limit and the output vector to renderer::text_word_widths, returning its bool.

The header declaration also needs adding. next_title_line will then use the wrapper and take the last word end within both the byte cap and max_width. When the helper returns false (no space, non-ASCII or tab text, or a face whose space does not shape alone), the caller keeps the guess path. The helper itself has nothing to test. The renderer test should pin that each width equals text_size of that prefix, that the walk stops at the first end wider than the limit, and that runs of spaces give no empty word ends.